The database helper class only offers statement runners that show their own message boxes and then hide the failure from the caller. Opening a query returns an unopened record set, running a change gives only true or false and drops most errors silently, and storing a form reports nothing back. The core needs forms of these three operations that show nothing and return the failure, with its message, icon and title, so that it can decide what to display. The existing box-showing operations should keep working.

Today getRecordset catches a ComError and, for DB_E_NOTABLE, shows the "Koneksi ke Database Gagal" box. For any other failure it shows the plain description, and then it hands back a fresh, unopened record set that fails later in the caller. exeQuery shows the change-refused box only for E_FAIL_, drops every other failure without a message, and returns a bool. pUpdate writes the sheet into DAT_FORM and calls UpdateBatch. On failure it calls CancelUpdate and shows the description. No caller can learn why something failed, so the core cannot build its own statement layer on top of these. I'll add openQuery, execute and storeForm, which return a Result or an Outcome. Each one carries the failure from Outcome::of, and for the two special error numbers the friendly text is attached in front of the cause through because(), keeping the number, the source, mb::Critical and the existing title.

The old names become thin wrappers: getRecordset calls openQuery and shows the result when it fails. I still need to look at what getRecordset's wrapper ends up showing compared with today, and whether it still returns an unopened record set where callers expect one. execute returns what cCon->Execute gives back, probably the number of rows changed, so that return type needs a look. Tests should cover several cases: a missing table fails with the connection text placed in front of the cause; E_FAIL fails with the refused text and number E_FAIL; other errors carry their plain description; a failed store leaves the header as the database holds it; none of the new forms shows a box.